On the home page's display tab, the editing panels under the preview (custom text, system info, date and the like) do not fit the window. At an ordinary window size such as 1400×800, parts of a panel get cut off at the sides, and a tall panel cannot be reached when the window is low. All panel content should stay fully visible horizontally. What does not fit vertically should scroll into view, without the window having to grow.

Today the right-hand tab widget is fixed at kPreviewSide + 4 wide, and the home page grid has 12-pixel margins on every side. The panels sit in a QScrollArea named panelScroll, which is resizable and has no frame. It still lets a horizontal scroll bar appear, and nothing guarantees it a minimum height. Once the panel's vertical scroll bar appears, it takes width out of an area that was sized only for the preview. The panel's minimum width then overflows the viewport and gets clipped or scrolled sideways. I will widen the tab widget to kPreviewSide + 24 so the scroll bar has room. I will also turn the horizontal scroll bar off, since sideways scrolling would only hide the overflow. To recover width, I will shrink the page margins to 2, 8, 2, 2 and the ItemListPanel side margins from 10 to 4. A minimum height of 120 keeps the scroll area usable when the window is short.

One alternative is to let the tab widget size itself from its content. That would probably push the window wider as panels grow, and a fixed width keeps the preview column stable. I am moving setWidget ahead of the other setup calls purely for readability.

The test should open a 480x480 emulated display at 1400×800 and add items to the custom text, system info and date panels, with the text "Panelcast" and a date format chosen. For each panel it should check that minimumSizeHint().width() is no more than the scroll viewport's width, and that the window stays within roughly its requested size.